Free functions in the core and its helpers are not named consistently. Some start with a capital letter, such as SquareOf, MoveToText, IsLegalMove, QiPuUpperBound, ParseFen and the PGN read/write functions. Others are already lower camel case. The project wants one style: free functions in lower camel case, the same as member functions like makeMove and sideToMove. That makes the code easier to read and grep. Every caller, tests included, must keep compiling and behave exactly as before.

This test helper replays a recorded game and checks what the window shows. MoveOf turns a QiPuItem into a Move by splitting its packed byte into rank (high nibble) and file (low nibble) and passing them to SquareOf. Replay walks the history from index 1 up to QiPuUpperBound and rejects any move that starts from an empty square, moves the wrong colour, or fails IsLegalMove. For that message it formats the move with MoveToText. ExpectShowsTheGame compares the board with pos.ToQiPan() and compares the move-list count with QiPuUpperBound. The only problem is naming. These free functions, and ToQiPan, are capitalised, while member functions such as makeMove, at and sideToMove are not. The core API is moving to lower camel case, so this file has to follow.

The logic stays as it is: same shifts and masks, same loop bounds, same legality conditions, same message text. Only the call sites change, to squareOf, qiPuUpperBound, isLegalMove, moveToText and toQiPan. I am not adding compatibility aliases under the old names. They would keep two spellings alive, and it is cleaner to rename every caller at once. Other callers that need the same edit include the PGN writer's helpers, the PGN tests and the searcher tests.

Some names do not change here and need care. SideOf, GetQiPu, BuildShowQiPan and LegalMoves are not part of this pass. The local test helpers MoveOf, Replay and ExpectShowsTheGame also keep their names. I will check that each renamed declaration matches its header, so no overload is left behind under the old spelling. The existing tests are the check. If they build and pass unchanged, behaviour has not changed.